The ScriptedUi test helper source doesn't match the project's formatter layout. It has a stray blank line, unaligned entries in the kind-name array, and an awkwardly wrapped message-with-callback push. Other sources are being reformatted too. It should pass the formatter check with no change in behaviour.

Right now this file has an extra blank line between the includes and the namespace opening. The kindName array's first row isn't column-aligned with the second. The expectMessage overload that takes a whileShown callback builds its script entry with the lambda broken across lines under the opening brace. None of that affects behaviour, but the formatter flags it. The surrounding headers and sources are being reflowed to the same wider column limit at the same time, including the matching expectMessage declaration in the class.

I'll let the formatter's output stand rather than hand-tuning the wrap, so future runs stay stable. The array contents, the order of entries and the lambda body, which calls whileShown and returns ModalResult::None, all stay the same. No new test is needed. The existing tests that script message boxes should behave identically, and a clean formatter check is enough to confirm the change.